Today the mouse wheel does nothing in the 3D view and the middle button is ignored, so the only way to zoom is a Shift+drag and the only way to pan is with the keys. Users expect the wheel to zoom and a middle-button drag to pan. The pan should move the scene with the pointer whatever the orientation.

DragMove already zooms during a Shift+drag: it multiplies ViewScale by the distance moved up over H, plus 1. Wheel zoom should feel the same, so I am pulling that formula out into a ZoomByDrag helper that DragMove also calls. WheelZoom then applies one notch at a time, each as a drag over a tenth of the window height, rather than using a single combined factor. That way three notches match three short drags exactly. A negative dy enlarges. For panning, I turn pixels into model units using the 12-unit span across the smaller window side at the zero-parallax plane. I share that 6.0 half-span with the renderer's kHalfView so the two can't drift apart. The model-view applies the rotation to the translation, so I add the inverse (transposed) rotation of the pixel vector. W and H below 1 are clamped to 1.

The input layer needs a pan state on App, handling for button 4 down and up, and a FL_MOUSEWHEEL case. One thing to handle is a mouse move that changes both pan and a drag: paint once. Tests should check that each wheel notch equals a 50-pixel drag at H 500, and that the view-space shift is pointer pixels times 12/min(W,H) across several quaternions.